The playfield's rounded shape is only checked at a few corner points and for symmetry, so a subtly wrong curve can still pass as long as it stays symmetric and consistent with itself. I want every row of the shape fixed exactly to what the system's own rounded-rectangle region gives, so the window outline cannot drift by a pixel without a test failing.

At present the tests sample some points around the corners and check that the region is symmetric and agrees with its rows. None of that fixes the curve itself. A wrong ellipse step that is mirrored on all four corners would pass, and so would a region that is off by one at its last row or column. I want a test that compares the whole row list for kPlayfield, as returned by RoundRectRows, against a literal table. That function probably exists already, since the other test matches the region against rows. I am not recomputing the ellipse in the test, because a formula there would copy the implementation and share any mistake in it.

The table holds the 56 insets of the top corner rows, from 56 down to 1. Row y takes kInset[y], row 282 - y takes the same value at the bottom, and rows 56 to 226 run the full width. Each row is half-open, from inset to 436 - inset. Comparing the whole vector also pins the count of 283 rows, so row 283 and column 436 are never inside. The check needs TRegionRow to support equality for EXPECT_EQ; I still need to confirm that.